The 3D render window gives no sense of direction. When a tractogram or volume is rotated, users cannot tell left from right, anterior from posterior, or superior from inferior without working it out from the slice planes. Applications built on this workbench should be able to show a small orientation cube in the 3D view, with anatomical letters on its faces and colours that match the axes. It should stay with that view while the user works, and it should be something each application can turn on or leave off, the same way the view menu is optional today.

Right now `PostWindowCreate` prunes the menu bar, adds the view menu when `m_ShowViewMenu` is set, and adds the help menu. Nothing touches the render windows. The destructor is defaulted because the advisor owns nothing that needs tearing down. So nothing ever attaches an orientation marker to the 3D view, and fixing that means giving the advisor some VTK state and a little lifetime management.

I'll build the marker where the other optional window features are built. I add a flag next to `m_ShowViewMenu`, and when it is set, `PostWindowCreate` builds the marker. The application already decides about the view menu at this level, so this is consistent. It is also simpler than putting orientation logic in the editor plugin, which would affect every application.

The marker is a `vtkAnnotatedCubeActor` placed inside a `vtkOrientationMarkerWidget`. The faces read L/R along x, P/A along y and S/I along z. This matches the LPS world convention, which I expect MITK data to use, though I should confirm that against real data. The faces are coloured red, green and blue by axis with flat interpolation, on a grey cube with dark text edges and an orange outline. To find the 3D window I call `mitk::BaseRenderer::GetRenderWindowByName("stdmulti.widget3")` and take its interactor.

The main edge case is timing. At `PostWindowCreate` the standard multi-widget editor may not be open yet, so the window lookup can return null. I handle that by enabling the widget only when an interactor exists. I also register a `StdMultiWidgetPartListener`, which gets the widget, with the window's part service. That listener probably attaches or detaches the marker as the editor part opens and closes, and I still need to check that it really does this.

The part service holds a raw pointer to the listener, so its lifetime matters. The advisor owns it through a `unique_ptr`, and `RemovePartListener` unregisters it before resetting it. The destructor calls `RemovePartListener`. `BuildOrientationMarker` calls it too before creating a new widget, so a rebuild never leaves a listener that points at a discarded widget. The part service pointer is also cleared, so a second removal does nothing. `GetOrientationMarkerWidget` exposes the widget, so other code and tests can look at it without reaching into the advisor.

Other changes follow from this. The header needs the new members: the cube actor, the widget, the interactor, the listener, the part service and the flag. It also needs forward declarations and the new methods. The internal listener class has to exist. The build has to link the VTK modules that provide the annotated cube and the orientation marker widget.

For tests, I want to check that the accessor returns an enabled widget once the 3D window exists and that nothing crashes when it doesn't. Destroying the advisor must unregister the listener, and building the marker twice must leave exactly one listener registered. Face letters and colours should line up with the axes. The in-app probe counts fiber pixels in the 3D window as strongly mixed colours. The cube faces are pure axis colours, so they probably stay out of that count, but with lighting and edges it's worth confirming that the marker does not change that number.